The op-amp procedures elx_inverting_amplifier, elx_noninverting_amplifier and elx_inverting_amplifier_finite_gain are listed as not built. They are about to become real, so they need tests. The domain test helpers today offer only two ways to check whole answers. One is per-case outcome lines. The other compares the full JSON answer byte for byte, which is brittle and hard to read for many cases. I want a compact way to state what a request with given key and inputs should answer, as one readable line. That line should cover either the solved value, unit and outputs, or the outcome and message. Internal errors should be expressible too.

Right now the helper header has expect_cases, which writes an outcome as one line via solved() or refused(). It also has expect_answers, which runs a request through engine::solve_json and compares the JSON text exactly. For the three amplifier procedures now moving out of not_built_procedures and into op_amp_procedures, I want table-driven tests keyed by procedure name and an inputs object. Writing the full request JSON and the full answer JSON for each row would be noisy. Any change to answer formatting would also break every row, even where the test doesn't care about that part.

So I'll add answer_line. It builds the request from key and inputs with "target":null, solves it, and parses the answer with json::parse. For a SOLVED answer it returns the outcome, then the value written by json::write, so a non-finite value comes out as "null". Next comes the unit, only when it is a non-empty string, then a colon. Last comes each entry of "values" as name=value, in the same style solved() uses, for example "SOLVED 2.0 V: G=-10.0 Vout=2.0". Any other outcome becomes outcome, colon, message. If the answer can't be parsed, it returns "unreadable answer" rather than crashing, so the test just fails. Going through the JSON entry, not the C++ result types, exercises the same path callers use. A RequestCase struct and expect_answer_lines drive the tables, and each failure message carries the key and inputs. I'm also adding internal_error_line, the full text of the engine's internal-error message. Then a test can pin that a failed computation, such as a degenerate input, reports INTERNAL_ERROR with that exact message.

The helper assumes answers always carry "outcome", "message" for non-solved answers, and "unit" and "values" for solved ones. That is probably true of the engine's answer shape, but I should confirm it. The capability table needs the three new keys with code "SSNU". Tests should pin the solved lines, the refusals, and the internal-error line.